The high-score test is long and says much of the same thing more than once. It prints the whole blank table, compares the table after insertions both in memory and after reading it back, checks the first bytes of the saved file, and runs a long assertion per shipped file. It should become a shorter test with fewer, denser checks that still pin the behaviour players notice:

- the blank table's shape
- where new scores land and what counts as high
- tie order and the last row dropping out
- odd names surviving a save and reload
- short, broken or huge shipped tables being repaired

Today the test builds a `pHighScoreList` with no `scores.txt` anywhere and compares `rows()` with the full ten-row blank table. It then checks `newScoreIndex` for 101, 100, 56 and 55, and checks `scoreIsHigh` at 56 and 55. After inserting Ann, Bob, Cy, an empty name and "}", it compares the full in-memory table. It reads the first twelve bytes of the player's saved file and then checks that a second list reads back the same rows. Finally it loops over three shipped files, checking a per-file prefix and that each table still ends with "No One9=55;". The checks overlap. Other test files are being trimmed in the same direction, with loose assertions folded into single string comparisons and repeated checks dropped.

For the blank table, I only need to show that it starts at 100 and falls by 5 to 55. The first two rows and the last one do that, so I compare a short prefix plus the tail from "No One9". For placement, 101 going to index 0, 100 going below the existing 100 at index 1, and 56 still getting in at index 9 already fix the boundaries. `scoreIsHigh(55)` being false covers the bottom edge. I fold these into one concatenated string so a failure shows all four at once. The separate `newScoreIndex(55)` and `scoreIsHigh(56)` checks say nothing more. `getHeight(20)` stays as it is.

After the insertions I drop the in-memory comparison and the raw-byte peek at the file. Instead I compare the reread list directly with the expected rows. That one check proves the tie order, the drop-out of the last row, the rejection of Cy at 55, and that the empty name and "}" survive the file format. That is the behaviour that matters, and how the file happens to escape names is not. The explanatory comments move into one header above the test.

For shipped tables, after removing the player's copy, I use a shorter named file (Zed with two scores), a broken file with a bare score block, and a score too big for int. I collect a fixed-length prefix of each reloaded table into one string joined by "|" and compare it once. The variable inside the loop is renamed `shippedList` so the collecting string can be called `read`.

Edge cases I want to keep:
- a score column longer than the name column
- a file without braces, which should fall back to the blank table
- the clamp to 2147483647

I deliberately give up the per-file check that the tail is still "No One9=55;", since the earlier blank-table check covers the filling rule. I need to count each expected prefix by hand against the 14-character slice, especially the clamped row, and run the test to confirm the literal matches. Resource and user-data folders are still reset at the end.